The seeded-cut test for file replacement only covers writers that each replace a single file at a time. It says nothing about saves that put several files in place as one step. Some saves commit a few files together. An unpack renames several names out of one staging folder. For these, a cut at program end must never leave a set half old and half new, and must never leave a file partly written. We need the same randomized, seeded cut coverage for grouped saves: every set holds files of exactly one save, and each file is whole. Nothing unmarked may be left beside the targets after a sweep.

Today the test SeededCutsOfManyWritersLeaveNothingUnmarked does all of its work inline. It reads ORV_RANDOM_ORDERS and ORV_RANDOM_SEED to choose the seed range, with 96 seeds by default. It makes a churn folder per seed and seeds eight target files. It launches sfreplace_helper in "churn" mode, four at once. Then it waits up to 60 s per helper and checks that each target is whole per WholeChurn. Finally it sweeps with SFSweepStagingFolders and compares the listing to the targets. The helper now has a "sets" mode. It runs four writers over sets of three files: sets 0 and 2 are committed together, and sets 1 and 3 are renamed together out of one staging folder. Nothing drives that mode yet.

Copying the whole loop for the new mode would duplicate the environment handling, the batching, the QProcess setup and the exit checks. So I want to pull that skeleton out into a free function, SeededCuts. It takes a base folder, the mode string passed to the helper, the default seed count for CI, and two callbacks. The prepare callback fills a fresh per-seed folder before launch. The check callback inspects the folder after the helper exits. Folder names become base + "/" + mode + seed, so churn keeps its "churn<seed>" naming, and the two tests stay apart if they share a base. The summary printf is split. The helper prints the "seeds first..last: " prefix, and each test appends its own counters. That keeps the old churn output readable and gives the new test its own stats. The kept/failed counters move into the churn test's lambda captures, so its behaviour stays as it was.

For the new test I need a decoder that tells a whole save from a piece. The prepare callback writes "old s<j>-<f>" as the initial bytes. Each save writes a fixed 3000-byte file: a header of the form "set j file f save k", a newline, and filler of the letter 'A'+set. SetSave returns 0 for the old bytes, k for a whole save, and -1 for anything else. The checks for -1 cover a wrong size, a wrong header, an empty or non-digit save number, or stray filler. One subtlety: a save number of 0 never comes from the helper writing old bytes, so 0 means "untouched". I should confirm the helper numbers saves from 1 or above. If it started at 0, "saved" would undercount, though correctness would be unaffected.

The check per set collects the save number of its three files into a std::set. It expects every value to be at least 0 and the set to have size 1. A mixed set is exactly the failure the step-wise commit and rename must prevent. It also counts sets whose highest save is above 0, which shows the cuts are not all landing before any save. It counts mixed sets for the printout too. Then it sweeps and expects the listing to equal the twelve targets, so nothing unmarked is left behind.

Edge cases: a torn file yields -1, which also lands in the set, so a torn set fails both expectations. That is fine and gives clearer messages. A helper that crashes or times out is still caught by the shared exit checks before check runs. Since waitForFinished is an ASSERT, a timeout aborts SeededCuts itself. The caller's printf still runs, which is harmless.

The test should pin down that across 96 seeded cuts every set is of one save and each file is whole, for both the commit-together path and the shared-staging-folder path. It should also pin down that a sweep leaves only the targets.